A bucket fill on a large picture is slow and memory-hungry. Before it paints anything, the fill saves a copy of the whole region it could reach, which is the whole drawing limit for a document, just so the step can be undone. That is true even when the fill changes only a few pixels. On a big image this wastes time and can run out of memory. I want fills to stay fully undoable and journaled as they are now, but their cost should scale with the pixels they actually paint. Running out of memory partway through should leave a consistent state.

Today `stroke_release` handles the fill tool in three steps. It calls `history_reserve` over the whole `limit` (`paint_limit(state)` for a document, otherwise `AREA`). It runs `flood_fill`, then calls `history_cover` with the filled rectangle. The reserve is the expensive part: it copies every pixel of `limit` before the fill, because the history only knows how to code a step from a before-copy. A fill is different from a brush stroke, though. It knows exactly which pixels it touches and what they were. So I want `flood_fill` to report that through an optional `fill_record`. The record holds disjoint row runs (`fill_span` with y, x0, x1), plus the old pixels span by span. When every painted pixel had the seed's colour, which is always the case at tolerance 0, I store only `target` and leave `old` empty. Then `fill_code` turns the record into a step diff over the filled rectangle: old XOR `color` inside the spans, 0 elsewhere. A new `history_push` takes that area and code directly.

Keeping the default argument `record = nullptr` leaves every other caller of `flood_fill` unchanged. The fill moves into its own action, which finishes the previous action, pushes the step, bumps `changes`, journals, touches the document and presents. If the fill paints nothing, it returns without pushing a step. Building the record can throw `bad_alloc` after part of the region is painted. In that case I can't code a correct step, so I clear the history and treat the whole limit as changed, letting the journal capture the entire drawing. The same header also needs the state fields for an export in progress and a picture being loaded in two steps, with its preview and error, which other work depends on.

Tests should cover several cases. A fill followed by undo must restore every pixel exactly, at tolerance 0 and at a wide tolerance where the old colours vary. The spans must never overlap. `fill_code` must produce exactly area-sized output with zeros outside the spans. A seed outside the limit or already the fill colour must push no step.